Several sources no longer match the project's clang-format settings. Some lines run past the column limit, and in one place a ternary's colon sits one column off from its question mark. Running the formatter rewrites these files, which buries real changes in the diff. The code should match what the formatter produces, with no change in behaviour.

The formatter's output here differs from what is checked in. In `CFuncOneMes::ScriptName`, the `: CStringUTF8()` branch is indented one column deeper than the formatter's alignment. In `CFuncOneMes::IsRead`, the `ReportScriptError(text.Format(...))` call for the read-buffer overrun message is wrapped under the opening parenthesis. The formatter instead breaks right after `ReportScriptError(` and indents the `Format` call on its own line. Sibling files have the same problem: long conditions and `assign` calls exceed the limit, and `std::ofstream(...).write(...)` chains and test-case initializer lists are wrapped differently from the formatter's output.

I will run the project's own formatter over these files rather than re-wrapping them by hand, so the result is exactly what it produces and stays stable on later runs. Only whitespace and line breaks may move. The Japanese format string, its arguments and all logic stay byte-for-byte the same. The check afterwards is that the formatter reports nothing to change and that the existing tests, including the flag and save-file tests, build and pass unchanged.